The sessions and verify commands trust the log files in a data folder as they stand. The program now records in each run record how many bytes each log had and its SHA-256 as it wrote them. Still, nothing in the tool reads that and says when a log was edited, truncated or replaced after its session. A changed log gives wrong results without any sign. Both commands should warn when a log no longer matches what its run record says was written. The sessions listing should show this as a note, and its JSON output should show it as a field, so analysts know not to trust that data.

Right now listSessions reads each pair into a Session and gathers warnings only from lines that were left out. verifyLogs builds a verdict from the fault sink's warnings. runRecordNotes builds its notes from the run record and whether its saved setup folder exists: whether the setup was saved, continuation, and recorded problems. addRunRecordJson writes the record's fields, or nulls and empty arrays when there is no record. None of these looks at the byte counts and digests that Game::noteLogsWritten now puts into the record's logsWritten list.

I'll keep the comparison in one helper that takes a LogPair and returns a list of SessionFault, one per log that differs. Both commands call it the same way. The result goes into the new Session::changedLogs field. That way, once it is filled, the notes and JSON can read it off the session and never touch the files again. Doing the check inside readSession is another option. But readSession serves other callers, and the field's comment says only sessions and verify look, so the check stays out of it.

In sessions, each changed log becomes a warning of the form "file: warning: what". It also becomes a note naming just the file name, with the words "changed after the session". In verify, the faults are appended to the verdict's warnings as they are. That only works if verdict.warnings can take SessionFault entries, which I still need to check. The JSON gets a "logsChanged" array of objects with file and what. It is an empty array when there is no record, so the shape stays the same either way. Some records have no logsWritten at all, because they were written before this or noteLogsWritten found no log written yet. The helper should probably say nothing about those and not flag them.

Tests should cover several cases. An untouched session gives no note and an empty logsChanged. A log with bytes appended or one byte altered gives the note, the warning, and the JSON entry in both commands. A record without logsWritten stays silent.